The Qt frame-loop source file does not follow the project's brace style. The namespace opening brace and several one-line function bodies sit on the same line as their declaration. The file should match the layout used elsewhere, so that formatting checks and reviews stay clean, with no change in behaviour.

Right now `namespace tastiella {` puts its brace on the declaration line. `CicloQt::eventiPendenti` and `CicloQt::attendiFino` are written as single-line bodies. The other definitions, such as the constructor, `attendiFotogramma` and `dormiFino`, already put the opening brace on its own line. The file mixes two styles, probably because the formatter config asks for braces on a new line after namespaces and functions, and for no short functions on one line. I only reformat. The namespace brace moves to its own line, and the two short functions get a full body. Their statements stay the same: `processEvents(QEventLoop::AllEvents)` and `dormiFino(istante)`.

I could rewrite the other definitions to the compact style instead. The majority style is the expanded one, though, so that is the one to match. Nothing changes semantically, so no new test is needed. The existing loop tests should still pass, and a formatter check over the file should report no differences. Other files may need the same pass.